Closing a grid window while its fixed (frozen) pane has the keyboard focus makes the pane's loss of focus reach the grid while the grid is already half destroyed. The sanitizers' build reports this call. Closing should be clean, with no notification reaching a dying grid.

Taking the focus from the frozen pane probably reaches the grid through a focus handler, an event filter or a signal connection. When the grid is destroyed, its own part is torn down first. Qt then deletes the children, and the child that holds the focus gives it up on the way out. That focus-out is delivered to a grid that is no longer whole, which is undefined behaviour and what the sanitizer flags. The same pattern shows up in the label box controls, whose text box losing the focus on deletion must not emit LostFocus. I would cut the link in the grid's destructor, by removing the filter, disconnecting, or clearing the pane's focus first, rather than guarding every handler with a check for destruction.

The test has to reproduce the real sequence. It activates the window and waits for it to be active, gives Frozen() the focus, and confirms that it has the focus. It holds the pane in a QPointer, resets the grid, and checks that the pointer went null so the pane really died with the grid. It then processes events so that any deferred delivery also runs under the sanitizer.